The recipe card spells out each field's caption in several places: the recipe window, the printed card, the RTF export and the find dialog. Each place keeps its own copy of strings like "Vino o bevanda abbinata:" and "Fonte ricetta:". The window's layout, tab order, Enter chains and hints are also hard-coded field by field. Renaming a field or moving a box means editing several places, and they drift apart. The recipe card should be described once, so that the window and the printed, exported and searchable labels agree. The window's look and behaviour must stay as they are now.

Today `TfrmRicette::buildFields` builds the card by hand. A `FormBuilder` places every caption and edit at fixed coordinates: the menu fields in the left column and the recipe fields from x 430. It then sets up `txtPrezzo` as a right-aligned number field and creates `chkSegnalata` inside `m_flagBox` by reparenting the builder. It adds the `impPortata` picker, the hidden attachment slots and a tab-order array of fifteen names. `configureArchive` adds four Enter chains and the hints for the picker and the check box. The captions typed here appear again in the printed rows, the RTF body and `findCriteria`, so most labels have three or four copies.

I want a single declarative description of the card that `FormBuilder::build` can consume, as the menus window is getting with its own form description. Everything that is field knowledge should live there: positions, captions, the picker button, the check box placed in the flag box, hidden attachment fields, tab order, Enter chains and hints. It should also expose the window caption of a field, so the printed card, the RTF and the find criteria can ask for it instead of copying the strings. Those sites keep a written label only where they really differ from the window, such as "Descrizione in menu:" and "Prezzo:" on the printed card.

The window keeps only what is genuinely behaviour or decoration. That covers the photo frame and its buttons, the white flag box with its icon, the flag's Arial 14 font and indicator size, and the placeholder picture and focus-parking button. It also keeps `txtPortata`, which stays read-only with its event filter, and the picker's click connection. I look those widgets up by name with `archiveform::require`. That fails loudly if the description ever stops producing them, which is better than a silent null.

The flag box must be built before `form.build` runs, because the check box is expected to land inside it. I need to confirm that the description puts `chkSegnalata` into `m_flagBox`'s row layout with the same stretch as before, since the window no longer adds it there itself. `txtPrezzo` and `chkSegnalata` stop being members, so the header needs a look. `txtPrezzoExit` now reaches the price edit through `m_archive->control("Prezzo")`. The event filter no longer calls it on focus-out, so I have to make sure the description still triggers it when the price field loses focus. Otherwise the price would silently stop being normalised. The same goes for the number-field setup and right alignment the window used to apply.

The rest of the hint table stays in `configureArchive` for the commands and photo buttons. Only the two field hints go, and the description has to carry them with the same text. The recipe-card printing and RTF code, plus `RecipeLists`, need to include the new header. The RTF "Nome" line now gets its label via the same caption lookup, encoded through `cp1252`.

Tests should pin down several things. The window caption of each field should equal the old strings, including the accented ones. `printedRows` and `findCriteria` labels should be unchanged, with the `effCampo` numbering still running from 01. The tab order should run Nome, Segnalata, Portata and so on through Note, and the four Enter chains should be the same as before. Beyond that, tests should check that `txtPortata` is read-only, that the check box sits inside `shpSegnalata`, that the attachment fields exist hidden, and that leaving the price field normalises its text.